Several database tests end by freeing every result the database still holds, and each one repeats the same two-line loop to do it. The loop copies the results map first, because freeing a result changes the map while it is being walked. If that detail is ever dropped in one copy, that test breaks in a way that is easy to miss. I want a single shared way for tests to release all remaining results, so the cleanup is written once, reads clearly at the end of each test, and stays correct.

Today DispatchCapsWithWorkersHeldBack, AFinishedStatementEndsThePauseOfTheLoop and ASilentConnectionFailsItsStatementAfterTheReadTimeOut each end with the same cleanup. It builds a temporary std::unordered_map<uint32_t, QUERY_RESULT> from db.results, walks that copy, and calls db.FreeResult on each key. The copy is the part that matters. FreeResult probably erases the entry from db.results, and iterating the live map while erasing from it would invalidate the iterator. So each copy of the loop carries the same trap.

I'll move the loop into a free helper, FreeResults(Database& db), placed beside Queue near the top of the file. It keeps the copy-then-free shape exactly and the three tests call it. I'm not adding a clear-all method to Database itself. Tests are the only callers, and FreeResult is already the path the tests use, so cleanup goes through whatever bookkeeping FreeResult does instead of bypassing it. The helper works on Database&, like Queue, so it takes any database the tests use without needing the fixture.

Behaviour is unchanged. Each test still checks GetResultCount against its expected number, 75, 51 or 26, before freeing, and freeing still happens last. Other tests in the file may hold results at their end too, and it's worth a quick look to see whether they should call the helper. No new test is needed: the existing ones exercise the helper, and the refactor is right if they still pass and nothing leaks. The same round of tidying also renames Database's per-pipe Unlist overload to ReleaseKey and reflows a header comment, but none of that touches this file.